A cross table today makes one column per distinct value of its column field. Crossing by a date field like "day" yields hundreds of columns, and the values past the limit all spill into "其他". Users want to group the column field by interval, such as dates by month or numbers by range, the same way rows can be grouped, and have the setup save that choice.

Right now CrossTableDef only holds the field, the summary kind and the summary field. CrossTable::compute takes the cross field index, the kind and the value field. The builder ranks the codes of the distinct values and opens a new column whenever the rank changes, labelling each column with the value's displayText. To group by month I add an IntervalSpec to the definition, placed right after field, and pass it through compute. I reuse the grid's existing interval grouping code instead of inventing a separate bucketing just for cross tables, so the column labels and their order match grouped rows. When the interval is set, the builder should order the distinct values by intervalKey and merge equal keys into one column labelled with intervalText. With no interval it keeps ordering by rank as it does now.

There are some knock-on changes. Positional initializers such as {"month", kind, field} need an empty interval inserted. The grid has to return no table when the interval doesn't fit the field's kind. It also has to reset the cross sort column when the interval changes. Tests should check that grouping days by month gives 36 columns from "2021年1月" to "2023年12月", in date order, with cells that agree with SQL.